The web results part does more than its job. Besides deciding when the page's QR code shows, it creates and tracks the code overlays on the number display and on the audience window. It also puts its own command into the display's context menu and onto the main window so F9 works. That ties it to the window, the menu and both screens. The web part should decide only what shows and at what size. The window should own where the command lives, so the part is simpler to build and to test apart from the window.

Right now WebPart's Parts carries the main window (so it can carry the key), the display widget, a possibly null audience widget, and the display's QMenu. The constructor adds the QR command to that menu and registers it on the window. placeCodes lazily creates one QrOverlay on the display and one on the audience window when that window exists. It sets the same address and size on each, or hides both. codeShown checks m_large and whether the display's overlay exists and is not hidden. Most of this is about screens and widgets, not about the web page.

I'll move the overlay handling into a small class next to QrOverlay. It holds the display and an optional audience widget, creates the overlays lazily behind QPointer, and offers showAs(url, size), hide() and shown(). WebPart takes it by value in Parts and keeps only the rule for when and how large. Large counts when m_large is set; the corner needs idle plus the WebCorner setting, and either way the URL must not be empty. A null audience window must still be skipped, and shown() must look only at the display's overlay, as codeShown did before.

The action becomes a plain QAction owned by WebPart, still F9 with an application-wide shortcut and hidden at first. The caller then adds it to PopupMenu1 and to the main window itself, which TForm1::buildParts has to do. The header drops the QMenu, QWidget and QrOverlay forward declarations and includes qroverlay.h instead. A test should pin down three things: hide and shown on fresh screens with no overlays, creation only on the first showAs, and that with no audience window only the display gets a code.